Extracting an encrypted RAR set with a password currently writes a full decrypted copy of the volumes into a scratch folder and later deletes it. That needs extra disk space and time, and it leaves plaintext on disk. The set should be read in its plain form directly from the original files, with no scratch copy, and progress reporting should stay sensible.

Today JoinedVolumes owns a FileSourceBytes built from set.volumes, so it can only read real files. Because of this, CUnrarDriver::ApplyPassword has to decrypt into a scratch folder and hand back a new VolumeSet that points at the plaintext files, and RemovePlainCopy has to clean that copy up after Run. The fix I want is to let the decrypter return a SourceBytes that serves the plain form straight from the encrypted volumes. JoinedVolumes then has to accept any SourceBytes. So Join and the constructor take a shared_ptr<SourceBytes>, m_volumes becomes that pointer, and the layout functions read through it. I keep the VolumeSet argument for the headers and the first volume's name. That way the volume names stay the originals, and ReadAt keeps addressing volumes by index.

Callers need changes too. For the unencrypted path, RarEntrySource builds the bytes from the files. For the encrypted path, ApplyPassword returns the plain bytes and refills set.headers from them. The stored-entry path and the byte totals both need a look. A test should join an encrypted multi-volume set and check that the extracted output matches, and that nothing is written to scratch.